Saving an account writes its rows (Accounts, AccountSecurity, AccountTexts) as separate statements. If a later one fails, the earlier ones stay written. That can leave an account half-saved, for example with the new password stored in Accounts but without the keyring mark that belongs with it. An account should be saved whole or not at all. Also, when a contact's history has been loaded, adding the next event still looks up the highest event number again, even though the load already knew it. That extra look-up should go.

Today the account save issues three REPLACE statements in a row: one into Accounts, one into AccountSecurity, one into AccountTexts. The existing trace test pins exactly that count and that order. Nothing groups them. A failure in the AccountTexts write comes after Accounts and AccountSecurity have already been replaced. The save then reports failure, but the database holds a mix of old and new rows. The case that matters is the password: once it sits in Accounts it needs the Keyring flag in AccountSecurity to agree with it.

I'll run the three writes inside one transaction. It opens with BEGIN IMMEDIATE, so the write lock is taken up front rather than upgraded halfway. It ends with COMMIT, and any failing statement causes a rollback. I prefer this to reordering the statements or writing compensating updates, because no order makes a partial write harmless: each of the rows can be the one that breaks. The trace test then expects five statements: the BEGIN first, the three REPLACEs in their existing order at positions one to three, and COMMIT last. The SQL text of each REPLACE stays exactly as it is.

For the failure case I need a way to make the last write fail for real. Dropping AccountTexts after a first good save does that. The test then changes the description, sets the password to go to the keyring, and saves again. The save has to return false. The Accounts row must still carry the old description, and Keyring must still read 0. The rollback has to undo both earlier REPLACEs, not just stop before the third. One edge I still need to look at: account saves now probably happen inside the session's burst transaction as well. A nested BEGIN would fail there, so the save must notice an open transaction and join it rather than start its own. The plain trace test runs outside any burst, so it should still see its own BEGIN and COMMIT.

For history, the load already counts messages and events per contact. When it does, it can also keep the newest event number. Then the next AddEvent numbers its row from that value instead of running its own MAX(Number) query over the index. The risk is handing out a number that already exists, since the insert would then silently replace that row. So the test adds one event after the reload under a statement trace and checks three things. No traced statement contains MAX(Number). The History table now holds 5 rows, not 4. The highest number is 6, so the new event followed the loaded maximum rather than the count.

Together these keep the stored account consistent under partial failure. They also take a redundant index look-up off the path of every event written after a load.